Screen reader events for our graphics widgets are unreliable. Showing or hiding a widget is announced even inside containers that assistive technology has never looked at. A page added to or removed from a view's scene is not announced at all. Checked-state changes are sent for switches it has never seen. Assistive technology should hear only of containers it knows, accurately, and once per batch of changes.

Today visibilityChanged reacts to each show or hide on its own. If the widget is announced, it calls cameOrWent for it, and otherwise it apparently looks for the announced widgets inside it. These events go out whether or not an accessible interface was ever made for the surrounding container, and one per widget. A container that rebuilds itself therefore sends a burst of events. A page that joins or leaves a view's scene without changing visibility goes unreported. checkedChanged also fires for buttons nobody has queried. The view's page list lives privately in MGraphicsViewAccessible, so the notifying code cannot reuse it.

I want a record of what each seen object holds. The item and view interfaces report themselves from their constructors and destructors. A change then only marks its container dirty, and a timer later compares what the container held with what it holds now and reports the difference. Doing it from the event loop coalesces bursts and drops changes that undo each other, which per-widget sending cannot do. The stored children are QPointers so that deleted ones do not dangle.

The destructor must guard against the global record already being destroyed at shutdown. Scene moves go through itemChange. On ItemSceneChange the widget is still in its old scene, so its view can still be found. I will move pages into MAccessible, and the view interface will check isValid first.

Tests should check several things:
- a show inside a seen container yields one change after the event loop;
- an unseen container yields nothing;
- adding a page to a seen view is reported;
- toggling an unqueried button sends no state change;
- deleting a child before the timer runs is harmless.